Several JACK tests wire a player and a recorder around the "Valvorama Live" amp with the same three hand-written port connections. The duplicated wiring is repetitive and easy to get out of sync. The tests should share one place that sets up this routing and fail clearly when it can't be made.

Right now each of these tests takes the player's jack_client_t and makes three separate jack_connect calls, each wrapped in ASSERT_EQ against 0. Player output 0 goes to "Valvorama Live:in_1". The amp's out_1 and out_2 go to recorder inputs 0 and 1. The same three calls appear in the offline-render test, the driver switch test and the headless live test. If the amp's port names or the routing change, every copy has to be edited by hand. I'll move the wiring into a helper next to JackProbeClient in the shared test support code. It takes the player and recorder by const reference and returns a bool that short-circuits on the first failed connect.

Returning a bool loses which connection failed, compared with three ASSERT_EQs. I accept that because the tests check the result with ASSERT_TRUE and stop there anyway. The three call sites switch to the helper. In the live test, the local `probe` variable may end up unused, and the driver test probably still uses its own `probe` elsewhere, so both need a look. Behaviour doesn't change, so the existing tests are the check: each must still record through the amp after the helper does the connecting.